The render server can only draw a snippet at one moment, so an export cannot produce animated output. Exports should be able to render a snippet at a chosen time, for example across the frames of an animated webp made with --frames and --fps. Every request therefore needs to tell the server which moment to draw.

Today a render request travels as a fixed RequestHeader of six uint32 fields: serial, kind, size, and the lengths of object, module and folder. Those strings follow the header. write_request fills the header from the RenderRequest, and read_request copies the fields back out. There is no time in any of this, so the server always draws the same moment. To render animation frames, each request has to carry the time, which RenderRequest presumably now holds as a double. The simplest fix is to put a double time field at the end of the header, so it goes out with the other fixed fields, rather than inventing a separate message.

Adding a double changes the header's size. Client and server read and write this same struct, so both sides change together. A test should send a request with a non-zero, fractional time over a pipe and check that the same value is read back. It should also check that serial, size and the three strings still arrive unchanged.